Every kept hit carries four significance doubles (its own score plus p, e and q values), and these are NaN unless a run asks for significance. A run can keep millions of hits, so this costs memory. Each hit should be lean, with its significance figures present only in runs that compute them.

Today `Hit` holds ownScore, pValue, eValue, qValue and pValueIsBound inline. In the header of the significance class, `Batch::hits` is a vector of `Hit*`, so `noteSequence` writes ownScore and `finish` writes qValue straight through those pointers into `sequence.hits`. I am moving those fields into a separate `WindowSignificance` record. Each Sequence keeps a `hitSignificance` vector parallel to `hits`, reached through `significanceOf` and `indexOf`. This follows the pattern `hitMeans` already uses for the integration means. The batch then points at the `WindowSignificance` entries. Because `WindowSignificance` is defined in the Hit header beside Hit, I am replacing the forward declaration of Hit with an include of the Hit header.

These pointers go into `hitSignificance`, so that vector must not be reallocated between `noteSequence` and `finish`. Sizing it with `assign` once per sequence and never growing it afterwards should hold. `SignificanceBound`, the regulon rows, the report writers and the reset in `runAnalysis` all need to read the figures from the sequence instead of the hit. Tests should pin down that q values reach the right hit and that runs without significance see NaN through `significanceOf`.